A bank can only hold samples whose packed file fits in one 16 KB host page, so long samples meant for the card's memory extension are refused. They should be allowed, with files running on across page boundaries. A kit may then need more pages than a 128K machine holds at #C000 at once. The budget report should say so, give the right page file names, and explain that the pages load in stages.

The bank layout now packs files one after another, each running on from one page's end into the next page's start. A bank can therefore span more pages than a 128K can hold at #C000 together. Those are memory banks 0, 1, 3, 4, 6 and 7, six in all. The budget exposes this as LoadsInStages. In BudgetLines, the "Host pages" line currently builds each page's file name as name + "." + page + ".bin". The header says page files are numbered from the bank's first page, and PageFileEnding now owns that rule, so I'll call it instead of building the name here. That keeps the report matching the files BankFiles writes. I'll also add a note to the name reference saying its files' names start that way.

When LoadsInStages is true, I add a "Stages:" line after the pages line. It gives the page count and says that SELECT_PAGE brings each page in when the loader asks for it, in order and once a page. I'll word it from the real constant's meaning and not invent any timing. A bank of six pages or fewer gets no such line, since the check is strictly greater than. A test should check that a bank with more than six pages reports "Stages:" and that a bank of six does not. It should also check that the pages line uses PageFileEnding's names, ".0.bin" for the first page.